The setup page's holiday option, 祝日を現在の法律で表示する, starts switched off when the settings file has no entry for it. That happens on a first start with no settings file, and also with an older file written before the option existed. Users who never touch the option therefore do not see the holidays defined by the current law. A missing entry should mean the option is on. Opening and closing the page without changing anything must not raise the "save changes?" question. An explicit saved choice must still be honoured.

The existing test for the holiday option expects HolCheckBox to be unchecked on a fresh folder. Space then turns it on, the save writes HOLIDAY=1, and forcing the setting back to false unchecks it again. So today a missing HOLIDAY key reads as off. The cause is probably the default wherever the settings are built and read from the ini file. I want the default to be true, so a file without the key, or no file at all, means the law's holidays are shown.

The risky part is the close question. It compares what the form shows against the stored settings. Suppose the reader's default and the form's initial mirror disagree: the page would then look changed before the user does anything, and closing it would ask to save. Both sides need to agree on "on", so I should check every place that supplies a HOLIDAY default, not just one. An explicit HOLIDAY=0 must still read as off. Otherwise a user who turned the option off would have it switched back on at the next start.

The test should start from a settings file that only sets DSPMESG=0, probably to keep the greeting out of the way, and has no HOLIDAY key. It should then pin these points. HOLIDAY is true and the box is checked. Closing asks nothing. After reopening the page, Tab still reaches the box after MsgCheckBox, and Space now turns the setting off. Closing again asks the usual question and can be cancelled. Saving writes HOLIDAY=0. Mirroring a true setting checks the box again.